The setup window gives misleading guidance about where lesson settings take effect. When the user saves under a name other than the lesson's settings file, the confirmation always says the lesson program reads it "in the lesson folder", even when a specific lesson file was opened and the settings sit beside that file. When the window is started from the menu for the user's own folder and there is no teacher's file, nothing tells the user that the settings apply only to them. The wording should match the real situation. It should also point users to where class-wide settings belong.

In Save_To, when the chosen file name differs from Lesson_File_Name(), I ask a Yes_No question. Its text is fixed to say the program reads the settings only from that file "in the lesson folder (folder)". That fits when the window was opened on a folder. When m_lesson.lesson_file is set, the settings file is the one next to that lesson file, so "folder of the lesson" is slightly off. I'll add one more placeholder and fill it with "в папката на урока" or "до файла с урока", depending on whether m_lesson.lesson_file is empty. The later placeholders shift by one, from %3 to %4, and I must renumber both uses of the target file name. Otherwise the question would print the wrong argument. A single branching phrase is simpler than two near-duplicate format strings.

In Run_Setup_Window, apart from the lesson_files message, a status message appears only when user_folder is set and a teacher's file exists. The plain user-folder case says nothing, yet those settings are per-user. The user should be told that and pointed to "Отвори урок…" on the shared lesson file for the whole class. I'll make this an else branch, so the teacher-file warning still wins. I'll add a short comment explaining the menu case.

One edge case is the later lesson_files message. It still calls showMessage after these, so it replaces either of them when several lessons are found. That ordering seems right, since choosing a lesson comes first. Tests should check the question text in both the folder case and the lesson-file case, including the correct file name in both %4 spots. They should also check which status message wins when user_folder is set with and without a teacher file, and when several lesson files are found.